The network graph window builds its option combos, check boxes, view buttons, font box and mouse-drag panning all by hand. Other graph windows need exactly the same controls and behaviour, so each would end up copying this code and slowly drifting apart. I want one shared definition that every graph window uses. It should cover the controls that redraw on a user action, the zoom/pan button grid with its arrow labels, the font box that shows "Tahoma" as a normal entry when nothing is picked, and left/middle-button drag panning. The network window must look and behave exactly as it does now.

Today TForm44::VytvorOvladace defines local lambdas that create a QComboBox or QCheckBox, give it an object name and connect activated or clicked to SpustPrikaz around Prekreslit. A third lambda does the same for QPushButton with a member-function command. The view buttons get their "+", minus sign and arrow texts inline and are placed into a QGridLayout. The "Whole" button spans two columns on the first row, the zoom buttons sit beside it, and the four pans fill the second row. ComboBox2 gets a "Tahoma" placeholder whose colour is forced to ButtonText, a minimum contents length of 12 and a size policy. The constructor then fills it separately with NaplnComboPisma. Mouse panning keeps mysX_/mysY_ and consults JeTahPosunu. There is also a private BarvaSeznamu in the anonymous namespace.

None of this is specific to the network window. The shared graph-controls unit already holds NaplnComboPisma and JeTahPosunu, so that is where the rest belongs. I will add NovyComboGrafu, NovyCheckGrafu and NoveTlacitkoGrafu, taking the parent window, a name and a std::function. Each connects to the user-only signal and runs the command through SpustPrikaz on that window, so a change made by the program still triggers nothing. MrizkaPohledu takes the seven buttons, sets the six fixed texts and returns the grid. The whole-drawing button's text is left to the window, because it is translated per window. The font box setup moves into NaplnComboPisma itself, and that call moves into VytvorOvladace right after ComboBox2 is created. NazevPismaComba replaces the inline ternary. kVychoziPismoGrafu moves from the form header to the shared header. A small TtahMysi class holds the drag position, with Stisk and Tah methods.

I could have left the lambdas local and shared only the font box. But then every window would keep its own copy of the signal/SpustPrikaz wiring, and that wiring is the part that must stay identical. Taking a std::function instead of a member pointer keeps the helpers usable by any window class. The local tlacitko lambda in TForm44 still adapts its member pointer into that function.

There are edge cases in the mouse code. Stisk must ignore buttons other than left and middle, so a right click does not move the anchor. Tah must return false and leave the anchor alone when JeTahPosunu fails. On success it must report the delta and remember the new point. In Image1MouseMove I test kontejnerSit_ before calling Tah. That way, with no network loaded, the anchor is not advanced, exactly as the old early return behaved.

BarvaSeznamu moves next to BarvaBox, taking an int, and BarvaBox::Barva uses it. Its fallback for a bad index becomes colour 0. The old local version returned BarvySeznamu[0], so I still need to confirm that the first list entry is 0 and that any remaining callers here see the declaration. I should also check that S() and toStdString() convert the font name the same way, which they probably do. The header's mysX_/mysY_ become a TtahMysi member, and the header now includes the shared header.

Tests should pin down several behaviours. NazevPismaComba should give "Tahoma" at index -1 and the item text otherwise. The placeholder palette should match ButtonText. Each control helper should run its command on a user click or activation but not on setChecked or setCurrentIndex. MrizkaPohledu should set the exact texts and grid positions, including the two-column span. TtahMysi should ignore a right press, reject drags with modifiers or two buttons, and accumulate deltas correctly across successive moves.